Today a bridge message can only be decoded once every piece of its text has arrived and is held in memory together. The reader walks a fixed list of pieces. That means the decoder cannot begin parsing while pieces are still coming in, and every piece stays alive until the whole message is done. I want the message text to be readable from pieces as they arrive. Each piece should be let go once the reader has moved past it and will not look back at it. Decoding a fully held list of pieces should behave exactly as it does now.

At the moment, MessageText holds a span of string_views. It moves across pieces with skip_empty_pieces, and char_after peeks up to four characters ahead by indexing straight into m_pieces. take_plain_bytes also remembers an after_last Position and later moves back to it, and that Position may point into an earlier piece. All of this assumes that every piece exists up front and stays valid for the whole parse. That assumption is why streaming is not possible.

I'll put a small abstract source behind the text. Its next() returns the following piece or nullopt, and it may block while waiting. Its release_oldest() tells the source the reader is finished with the oldest piece. A HeldPieces wrapper covers the existing span case, so the span overload of decode_bridge_message keeps its size-limit check and then hands off to a new overload that takes a source and a size hint. The hint matters because the handler used the total size. With a stream, the caller has to supply and bound it.

Inside MessageText, a deque holds the pieces fetched but not yet released, and m_first_held maps absolute piece numbers to deque slots. piece_after fetches lazily. char_after uses it as well, which means char_after can no longer be const: looking ahead may pull in new pieces. The risky part is releasing. A piece can be dropped only once both m_piece and any pending rewind target have moved past it. So take_plain_bytes records m_kept_piece whenever it updates after_last, and release_passed keeps everything from the minimum of the two. Once it rewinds, it clears the mark and releases. advance has become inline and calls next_piece only when it crosses a piece boundary. That keeps the per-character path cheap.

Edge cases: the first piece may be empty, and so may later ones. In either case the reader skips ahead, and an entirely empty source leaves m_at at nullptr, which gives at_end. Looking ahead past the last piece still yields NUL. For the test, I'll change the fuzz entry that re-decodes a message split into pieces of 1 to 5 bytes. Its source will copy each piece into its own heap buffer and free it on release. Under the address sanitizer, any read of a released piece then fails, and the results still have to match the whole-message reference.